The discover command lists the printers that answer on the network, as text or as JSON, but only on standard output. Anyone who then wants to run commands against those printers as a group has to copy names and addresses into a printer list by hand. Discover should be able to write its answers straight into a printer-list file, given as discover --save-printers FILE. Each printer should get one entry under a file-safe, unique name, and printers with no usable address should be left out with a warning. The usual listing should still go to standard output.

Today CmdDiscover walks its arguments in a plain loop. It accepts only --json and calls UsageError(kDiscoverUsage) for anything else. It then runs a RemoteSession discovery and prints either RowsToJson or RowsToLines to stdout. Nothing of the answer outlives the run. The other commands are growing toward runs over a list of printers (CliCommand gains a FleetUse and a writesAfter field), so a discovered set should become that list directly. The list format and its helpers probably live in app/cli/printer_list.h. I plan to use ListNameFrom and UniqueListName from it rather than invent a second naming scheme, but how they sanitise and disambiguate still needs a look.

The parsing moves into a small ParseDiscoverArgs. The option takes a value, and a value makes the one-line loop awkward. It accepts --json anywhere, and --save-printers only when a following, non-empty argument exists. Any other argument, or a dangling flag, is a usage error, and the usage string names the new option. The stdout listing is printed first and unchanged, so scripts that read it see no difference. The file is written only when a path was given.

Building the list has a few edge cases. A row whose ip fails StrictAddress, or is 0.0.0.0, cannot be reached over tcp:. I skip it with a message on stderr and pass its name and address through PlainText, since they come off the wire. A printer that answered through two interfaces shows up twice with the same mac, so I keep a set of macs and list only the first answer that has a usable address. Names go through ListNameFrom and then UniqueListName against the names already used, so two printers both called the same thing still get distinct entries. Each entry is NAME followed by tcp:IP, under a header comment. For the write I use SaveFileAtomically so a failed write never leaves a half-written list over an old one. On failure I report "cannot write" and return ResultFileOpenError through ReportCliResult, matching read-config --save.

Tests should cover these points. The parser accepts the flags in either order and refuses a missing or empty FILE. Rows with a bad or zero address are dropped. Duplicate macs yield one line. Clashing names come out unique. A write to an unwritable path returns the file-open status while the listing is still printed. The other commands are moving to CliOut and CliErr. This code still uses stdout and stderr, and that probably wants aligning later.